Downloads through the curl-based HTTP stream run slower than they should. The socket is read in small chunks, and after the reader drains a paused transfer, reading stalls until the next poll cycle. Large-file throughput should not be limited by these per-chunk and idle-wait costs.

Right now the easy handle is configured with libcurl's default receive buffer, which is 16 KiB. Each chunk costs a write callback, so a fast transfer spends much of its time in callback overhead. Raising CURLOPT_BUFFERSIZE to 256 KiB next to the other per-handle options reduces that. It only changes the read granularity. The buffered-body backpressure based on kMaxBuffered stays as it is, although a single callback can now deliver more than before. I should probably check that kMaxBuffered is still comfortably larger than one read.

The second cost is in the unpause path. Once the consumer drains body_ below kMaxBuffered / 2 while paused_ and added_ are set, we call curl_easy_pause with CURLPAUSE_CONT. That alone does not put the handle back into the set the multi loop is waiting on. The poll then blocks for its full timeout before libcurl touches the transfer again. Calling curl_multi_wakeup(multi_) right after unpausing ends that wait at once, and it is cheaper than shortening the poll timeout for everyone. A test should stream a body larger than kMaxBuffered with a slow reader and check that it completes intact and without poll-timeout-sized stalls.